Beam axis bubbles land half a support width off. The job gives an axis Position measured from the support's left face, but the drawing treats it as an offset from the support's x. So an axis through the middle of a 300 mm column is drawn 150 mm too far right. Stirrup positions within a zone are also needed by beams and columns, so their rule should live in one place.

Today BeamAxisX returns BeamSupportX(beam, SpanIndex) plus the axis's Position, which only holds if Position is measured from the support's x. The job measures it from the support's left face, so I subtract half the support width. I add BeamSupportWidth to read SupportWidthStart[support], or SupportWidthEnd[SpanCount] for support SpanCount + 1, numbered the same way as BeamSupportX. The job reader has to agree: the axes it makes up for a beam with no axis lines get Position equal to half the width, so they stay through the middle and do not move.

I also declare ZoneStirrupPositions here, because the column stirrup drawing and probably the beam stirrups need it. The rule is a stirrup at the start, then one every spacing, then one at the end. A stirrup that would stand less than half a spacing before the end is dropped; one exactly half a spacing before it stays. A zone with no spacing gets its two ends. A zone of no length gets one stirrup, and a reversed zone gets none. A half-millimetre tolerance covers the job writing these in millimetres. Tests should pin down the half-spacing boundary, the zero-spacing case, a zero-length zone, a reversed zone and the centred axis position.